Several test files each define their own stub of IDocumentView, the window-less view the document talks to. The copies are near-identical and drift apart in what they record. The tests should share one test view, so that a change to the interface is made in one place.

This test file declares a local TestView in its anonymous namespace. It implements IDocumentView with no-op overrides and returns a CFixedMetricSurface from GetMeasureSurface. The Harness holds it as `view` and passes it to COrvexDoc. Other test files carry the same class under these names: TestView, SilentView, QuietView. One counts scrolls and invalidations, and others keep the last warning text. Any new virtual on IDocumentView has to be added to every copy. I'll use one shared view in the test support directory. It should record everything the richer copy records, plus the last warning message, so that it can serve every caller.

Here I only need to include the shared header, delete the local class and give Harness a CTestDocumentView member. The FixedMetricSurface include stays for now. Whether anything else in the file still needs it should probably be checked. No test asserts on this view's state, so behaviour stays the same. The existing geometry assertions are the check that the swap did not change layout metrics.